The Receivables, Reports list and Venues windows still open as generic placeholder views, so users cannot actually browse receivables, pick reports or manage venues. Those three form names should open the real working windows wherever the shell navigates to them.

Right now the views registration function registers only frmEmployees and frmSelectDates through modForms::RegisterForm. Every other name falls back to the placeholder stand table, which still maps frmReceivables, frmReportsList and frmVenues to makeView stubs. The placeholder header says a real window takes over simply by registering under the same form name. So the fix is to register a factory lambda for each of the three new view classes and include their headers. I won't touch the navigation code or add any special-casing there.

I'll also drop those three entries from the placeholder table and its comment so stale stubs don't linger. That is probably harmless either way, since registration wins, but it keeps the list honest. Each factory passes the parent widget through to the constructor. A test should request each of the three names and check that it gets the concrete class back, not a placeholder. frmEmployees and frmSelectDates should keep resolving as before.